Scanning a large local directory tree to build the local file tree is slow. Every entry is looked up by its full path more than once, through QDirIterator, QFileInfo and a separate stat for the date. The scan should look at each entry only once, relative to its directory, and give the same results as today: same types, sizes, dates and left-out names.

Today the scanner walks each directory with QDirIterator and gets a QFileInfo for every entry. LocalDateText then calls ::stat on found.filePath() again just to format the modification time. Each of these resolves the whole path from the root. I plan to open the directory with opendir, read it with readdir, and look each name up once relative to dirfd. That one stat result is kept in a small per-entry record, and LocalDateText takes that struct stat plus a path. The path is used only for the QFileInfo fallback when localtime_r fails or the year is out of range.

MakeLocalEntry is declared in the header as taking a QFileInfo. Once entries are no longer QFileInfo objects, that signature no longer fits. It should become internal to the scanner, so I drop the declaration and the QFileInfo forward declaration from the header. Any outside callers of MakeLocalEntry still need a look.

Edge cases matter here. ". " and ".." must be skipped by hand. Links must report the type and size of their target, as QFileInfo did. A dangling link must count as neither a file nor a directory, so it is not added to leftOut_. A directory that fails to open should be skipped before it is put in onPath_.

Tests should pin down that the same trees are produced for hidden files, symlinked files and directories, dangling links, link cycles and unsafe names. They should also check that the date text matches what was produced before.